Contact books written by other programs can hold texts that are not valid UTF-8. When Norvane exports such a book, each card should hold the text exactly as Norvane reads and shows it, with any broken bytes appearing as the replacement character. A stray byte must never pass into the card unchanged.

The quick path that writes plain contacts must also keep matching the full vCard mapping for names and numbers that contain blanks other than the ASCII space. Examples are tabs, vertical tabs, form feeds, CR LF, no-break spaces, ideographic spaces and line separators.

Both cases need test coverage so the export cannot drift from what users see.

The export now writes cards from the stored UTF-8 bytes instead of going through a Contact of QStrings. The derived name parts, the blank-line check on numbers and the value escaping all work on bytes, and the first two have an ASCII shortcut. The existing data-driven test, writesAPlainContactAsTheFullMappingDoes, compares this quick path with the full mapping. Its rows cover escapes, non-ASCII letters and long folded lines, but none has a name or numbers with blanks other than a plain space. I am adding two rows for that.

The first row is "\tAl\v\f Bo\r\nCy ". It checks that runs of ASCII blanks, meaning those QChar::isSpace() knows, collapse into one space and that the family name is what follows the last one. Its numbers have lines made only of a tab or of U+3000, which exercises the blank-line check on both its ASCII and non-ASCII sides. The second row is a name built from U+3000, U+00A0 and U+2028 with no numbers. It forces the non-ASCII branch, where simplified() decides the words.

Broken bytes need their own test. Adding a contact through the test folder goes through QString, so it always stores valid UTF-8. To get broken bytes in, I overwrite NAME and COMPANY in tblYou with an UPDATE using CAST(X'…' AS TEXT). NAME becomes "An", then 0xFF, then "n". COMPANY becomes "é", a comma, then a lone 0x80 byte.

The vCard 4 export should write FN as An, U+FFFD, n, and N as the same text followed by ";;;;". It is a single word, so it is all family name and the given name is empty. ORG should be "é", an escaped comma, then U+FFFD. This shows that repair happens before escaping and that the valid multibyte "é" survives untouched. I check the bytes with substring matches and print the whole card on failure.